The lamp-click timing in this benchmark only clicks the same headlamp on the front left view every round. After the first click the picture is probably already cached, so the measurement mostly shows cheap repaints and covers only one view. The benchmark should click lamps on all four car views and rotate through different lamps, so most clicks produce a picture not shown before and the reported timings reflect real work.

Right now the loop takes `window.ui().views[2]`, computes the rect for area 5 once with `HitTest::areaRect(2, 5, ...)`, and clicks its centre `rounds` times, timing click plus `repaint()`. Every round after the first hits an identical state, so the numbers say little about drawing a new lamp picture and nothing about the other views. I want each round to visit views 1 through 4 and pick a lamp by `r % 4` from a small set of areas. Views 1 and 2 use areas 13, 5, 9, 17, and views 3 and 4 use 41, 29, 37, 45, since the rear-facing views presumably number their lamps differently. An inline `std::array` ternary indexed by the round keeps this compact, and it needs `<array>`.

Some area may not exist on a given view, or in the vehicle's `lampAreas`. So if `areaRect` returns an empty rect, I skip that click instead of clicking at a meaningless point and recording a bogus sample. This means `lampClick` can end up with fewer than `4 * rounds` entries, which `report` should handle. The size printout still needs `front`, so I keep it as `views[2]` after the loop. The comment should now say that clicks cover all four views.